The table-based sine and cosine keep their own private copy of the radians-to-table-units scale. The same factor is now needed elsewhere, and a second hand-written copy could drift. There should be one shared definition of the scale, and lookups must return exactly what they return today.

Right now tableSin and tableCos use a file-local float, kTableScale, equal to 10430.378f, the float nearest 65536/(2π). They widen x to double, multiply, truncate through int64 to int32, and mask with 0xFFFF to index demo().sineTable. The cosine adds 16384 units to the product before truncating, a quarter turn. Other code, probably the new plan-based drawing code, needs the same scale, so I am moving the constant into the header next to fillSineTable as kUnitsPerRadian. I declare it a double but initialise it from the float literal. That way it keeps exactly the float's value, and any product with it is formed in double.

The results do not change. Widening the float to double is exact, and the product was already computed in double. I delete the local constant and keep truncToInt as it is. A test should check tableSin and tableCos at several inputs, including negative ones and values that wrap past 65536 units, and confirm the indices match the old ones.